Three cases in the table-driven test `AFailedWaitEndsTheCommandBeforeAnyChange` repeat the same setup lambda almost word for word. Each seeds a scene, expects a clean finished run, then re-creates NAT gateway 1 by hand with the same linger and flags. The only real difference between them is how the scene is built. The three cases should say only what differs, so they are easier to read and a future change to the shared steps happens in one place. The test must behave exactly as it does now.

Each of the "keep-one's", "new-EIP mode's" and "preparation's" clean-up-and-revert cases builds the scene in its own way: `seedFor(kKeepOne)`, `seedFor(kNewEip)` or `azScene(kPrepare)`. Then all three run the same body. They expect `run().status` to be 0, with `logs()` attached to the failure message, and then return `recreateByHand(1, kLinger, false, false)`. Every one of them uses `{{"--cleanup"}, {"--revert"}}` as its command list. The repeated code is noise, and it invites drift if one copy changes and the others do not.

I'll write a small local factory, `finished`, that takes the seeding step as a `std::function<void()>` and returns the setup lambda for a case. The seeding step is copied into that lambda, and everything else is captured by reference. The copy of `seed` matters. The factory's parameter dies when `finished` returns, but the lambda it returns runs later, inside the loop over `cases`. So capturing `seed` by reference would leave it dangling. The other names, such as `run`, `logs`, `recreateByHand` and the local `kLinger`, live as long as the test body, so capturing them by reference is fine. The factory has to be declared after `kLinger` and before the `cases` table. A comment on it should say that gateway 1 is the one merged away or replaced.

I won't fold the other cases in. They use different indices or flags, such as `recreateByHand(0, kLinger, false, true)`, so they don't share this shape. A general helper covering all of them would hide what each case is testing. No new test is needed. The existing cases should still pass unchanged, and their names and command lists stay the same, which shows the behaviour is the same.